The rules for finding an ingredient's calories in the ingredient table are pinned only by a test of a low-level table helper that is going away. I want the same rules pinned through the calorie computation users rely on. The first exact match wins, and case and spacing must match. The table's last line counts even without a line end. A non-numeric calorie value is an error, and so is a missing table file.

Right now the table test calls LookupCalories directly with a path, an ingredient name and a quantity. That is the only place these lookup rules are checked: first match among duplicates (700, not 999), exact case and spacing, and the unterminated last line. It also checks EConvertError for a non-numeric calorie value and EInOutError for a missing file. With that helper leaving the public surface, that test goes, and its common/Exception.h include goes with it. Deleting the checks outright would lose real behaviour, so I'd rather move them to the calories tests and drive them through Compute with one ingredient line such as "200 g ==== Farina".

A small lambda turns each Outcome into an optional: the calorieSum when notFound is empty, otherwise nothing. That way the "not found" cases still read as EXPECT_FALSE. Edge cases change shape. Sale now arrives as " ==== Sale" with a blank quantity, and it must still resolve to 0 from the "Sale_ING == 0 === 0" row. I need to check that a blank quantity really matches that row and not some other. The test has to show that both exceptions come out of Compute, not get swallowed into notFound, including when the table file itself is missing.